The command-line tool has no way to write the program's desktop integration: the desktop entry, file-type associations and icons. Packagers and installers need a subcommand that takes a data directory and the executable path and writes these files, so the installed program registers with the desktop.

The command table g_cli_commands lists every subcommand: templates, text, fonts, tracks, render and others. Each entry holds a name, a usage string, a one-line summary and a handler, and a null row ends the table. Each handler is declared here with a comment naming the source file that defines it. Nothing in the table produces desktop registration files, so an install step has no command to call for them.

I'll add a "registration" entry with usage "registration DATADIR EXE" and declare Cmd_Registration, noted as living in cmd_registration.cpp. I put it before the null terminator, since the table loop probably stops at the first null. The handler itself has to be written in that new file and added to the build. It should check that it got both positional arguments. A test should confirm the command is listed in help, that missing arguments give a usage error, and that running it writes the desktop entry, MIME types and icons under DATADIR with EXE filled in.